The error-code header defines a few Win32-style constants (file open, read and write failures, key-has-children) but lacks several standard ones. Callers that need to report a cross-device move, an invalid name, a missing module, a bad executable format or a "not a directory" failure cannot yet return the proper Windows error values. These codes should be available so the reported errors match what Windows would return.

The header currently defines a small set of LONG error constants (ERROR_CANTOPEN 1011, ERROR_CANTREAD 1012, ERROR_CANTWRITE 1013, ERROR_KEY_HAS_CHILDREN 1020) next to a GetLastError that returns the calling thread's last error. Code paths that deal with rename/move across devices, path validation, library loading and directory checks need the standard Windows values 17, 123, 126, 193 and 267. Without named constants, those paths probably either hardcode numbers or fall back to a less precise error.

I am adding them as inline constexpr LONG in the same style as the existing entries, using the exact Win32 numbers so anything comparing against real Windows codes keeps working. I also need to check that none of these names is already defined elsewhere in the project, for example by a system header, or the build will fail. The callers in other files still need to be switched over to these constants. A test should pin down the numeric value of each constant and that the relevant operations set GetLastError to the matching code.